The test that checks every port ends up empty after a port-count change writes its nested for loops and its final if without braces. This breaks the project's brace style and makes the nesting easy to misread or break in a later edit. It should follow the style without changing what it checks.

The end of this test walks both the left and right fixture connections. For every index up to measureData().size() it expects getFixturePort(i)->measureData()->isMeasured() to be false, and it tags each failure with the port index. Then, if measured is non-null, it expects that object to be unmeasured too. The outer for, the inner for and the if each carry a single statement with no braces. Gtest's EXPECT_FALSE expands to a macro with a trailing streamed message. It behaves correctly here, but an unbraced body around it is the kind of thing that breaks quietly once someone adds a second statement.

I am only adding braces to the two loops and the if. The logic, the ASSERT_EQ on size 4 before the loops, and the "port " message all stay as they are. I considered pulling the check into a helper, but that is more change than this needs. The test should still pass and still report which port index fails.